The parameter-text and saved-state fuzz target reaches the core library's names (the parameter count, text context, parse and format helpers, the state size and the save and load functions) without saying which namespace they come from. That makes it depend on those names being visible unqualified, which ties it to a blanket import that the rest of the tree is moving away from. The target should name what it uses from the core library explicitly, so it keeps building as other code does, while fuzzing exactly the same things as today.

Today the target copies the input into a NUL-terminated buffer and uses the first byte to set a ParamTextContext's range and sample rate. For every parameter index below kNumQuilletParams it tries parseParamText; when that succeeds it requires the value to be in the unit range and requires formatParamText to fit into a buffer of kMaxParamTextLength + 1. It checks parseVst24Text the same way. It then treats the same bytes as a saved state. If loadStateStrict rejects them, the bytes from saveState before and after must match. loadState must leave every value in range on a lenient store. All of these names are written bare, so they only resolve because something makes quillet::core visible unqualified. Other files are being changed to spell out core::, engine:: or editor::, which suggests that kind of import is being dropped across the board.

I will qualify every core name with quillet::core:: rather than adding a using-directive for that namespace in this file. A directive would just recreate the ambiguity risk in a translation unit that may probably also see editor or engine names. The constants kNumQuilletParams, kMaxParamTextLength and kStateBytes must be qualified, because argument-dependent lookup cannot find them. The second saveState call, the one that fills after, can stay bare: its argument is a quillet::core::ParamStore, so lookup still finds it. The local helpers require and inUnit stay as they are.

This is purely a naming change. The checks, the context derived from data[0], and the strict-versus-lenient comparison all keep their current meaning. The test is that the fuzzer still compiles without any broad import of quillet::core and still runs its corpus with the same assertions holding.